Merging three passes today relies on a callback in DecodeOptions that reports rows only while they are written in place into the decoder's own buffer. Decodes that reduce, turn or de-interlace report nothing, and every pass is still held whole. A caller that consumes a decode row by row, such as a merge written as its passes are read, needs a public way to receive each final row in order without the whole picture being kept. It also needs a way to stop the decode early, and to learn the orientation still to be applied once decoding finishes.

Right now decodeInput sniffs the format and dispatches to decoders::decodePng or decodeJpeg with just the options. The only row-level hook is DecodeOptions::rowsDecoded. It is told a pixel pointer and a count of finished rows, and only for rows written through RowSink::directRow, so the merge consumer reads straight out of buffers that are being kept whole. That hook cannot feed a bounded ring. It cannot stop a decode either. I am dropping it from DecodeOptions and adding a row handler that takes a row index and a span and returns false to stop. The decoders and RowSink will accept that handler.

In this file I am giving decodeInput a trailing RowHandler parameter that defaults to empty. The existing decodeImage and decodeImageFile paths keep calling it without a handler. The new decodeImageRows and decodeImageFileRows pass their handler down and return only the image's orientation, because the rows were already handed over. A PNG may carry eXIf after its pixels, so the caller has to apply that orientation itself. An empty handler is refused up front with the reason "stopped" instead of silently decoding everything. That matches how a stop requested by the handler is reported. The in-memory variant builds the EncodedInput the same way decodeImage presumably does, taking head as the first min(size, headSize) bytes.

Other pieces must agree with this. The decoders need to check RowSink::stopped and turn a stop into a "stopped" failure. RowSink also has to hand rows over in order, since directRow now uses a 16-row band. Tests should cover several things: rows arrive at y = 0, 1, 2 and so on with the correct width; a false return fails the decode with "stopped"; and an empty handler also fails with "stopped". They should also show that a late eXIf comes back as the returned orientation, and that an interlaced or upright-turned decode still delivers all its rows.